Some block drivers size their change bitmap in whole pages, so a volume with only 64 extents can arrive with a 4096-byte bitmap. Such a record should be handled like any other, with no error and no surprises. A full scan should list exactly the extents the file system uses. An incremental scan should list exactly the changed extents that are also in use. Bits in the padding past the device's last extent should never turn into listed extents. The stored cumulative bitmap should keep the driver's size. Today the scan path does not reliably cope with such a padded record.

In FetchBitmapForVolume the data-only bitmap comes from VolumeBitMapHelper::GetDataBlockBitMap, called with the record's bitmap size and extent size. The file system, though, knows only the device's extents. When a driver pads the bitmap to a page, the record's size is far larger than the bytes the device's extents need. Asking the file system for a bitmap of that size probably fails or misreads. It could also leave the tail undefined, and the undefined tail would then combine with driver bits in the padding into phantom extents.

I could shrink the record's size to the extent count, but the rest of the code keeps the driver's size. The volume index publishes 4096 as the bitmap size, ResetBitmapsForFull resets the file at 4096 bytes of ones, and the cumulative bitmap is stored at the driver's size. So I keep the record's size everywhere. I ask the file system for only min(size, ExtentBitmapBytes()) bytes and copy that into a zeroed allocation of the full size, so the padding reads as extents not in use. That needs its own out-of-memory error when the larger allocation fails, and the original buffer must be freed either way. When the two sizes match, the existing path stays as it is.

The test in this scan suite should pin several things. A full scan of a 64-extent volume with a 4096-byte bitmap lists exactly the in-use extents. The cumulative bitmap file is 4096 bytes, holding the in-use bits followed by zeros. A second job's driver bitmap should mark an in-use extent, extent 63 (the last real one), an unused extent, extent 64 (just past the end) and a bit deep in the padding. The incremental collect file must then hold only the in-use ones among that in-use extent and 63, so both the unused change and every padding bit are dropped.